Ogg files from a CD rip or a WAV-to-Ogg conversion are written straight under their final name. When a run is stopped or fails, a truncated .ogg is left looking like a finished file. The real Ogg file should appear only once a run ends by itself and completes.

Today the rip jobs hand the final .ogg path straight to VorbisOut1. The OnDone handlers only report Ended, Done or EncoderFailed, and no file is cleaned up, so a stop or an exception leaves a partial file under the real name. TEncoderProcess already avoids this for external encoders. It writes to a hidden "." + name + ".part" file and renames it with std::rename when the process ends well. I want to move that working-name helper and the rename-or-remove step into the shared file utilities, next to WriteFileAtomically. Then the encoder process and both rip jobs can share one rule and one error text, "PATH: cannot be written: reason", and I won't copy the rename a third time.

On a failed rename the working file is removed, and errno is captured before QFile::remove can change it. Each job has to keep the target name in m_oggTarget. It writes under the working name and commits only when there is no exception and m_finished is false. Close and CleanUp also have to stop the writer and delete any leftover working file. Tests should check the working name's form, that a commit replaces an existing file, and that a failed commit leaves no working file and gives the error text.